When the service refuses a change for good, the mount moves it to the unsent folder. From there it cannot be sent again. An edit is kept only as a loose record named after its kind and filename, and nothing remembers where the file sat in the mount. Users need a way to hand a refused change back with `fpctl retry`. The running mount should then queue that change again behind everything already waiting, without being restarted, and send it in order. Changes handed back should also show up as waiting in the cache report.

Right now `refuse` treats the two kinds differently. For an edit it calls keepUnsent on the .json record under a "kind-filename.record" name. For a staged file it syncs the data and calls keepUnsent on the .data file alone. The record is lost and there is no shown path, so nothing in unsent/ carries enough to rebuild a QueuedChange. I'll have refuse take the path the file had in the mount and send the whole entry to a new keeper in unsent_folder.h. That keeper stores the contents, the record, the shown path and the reason together. A staged entry then goes through remove() and an edit through erase(). The caller has to pass the mount path, and the cache report should read unsent/ through the same helper, so each refused entry can say whether it can be retried.

For the way back in, `fpctl retry` drops records and contents into a retried area under the cache root. The queue adopts them. Each one gets a fresh seq after every existing entry, its data is renamed into the queue, and its record is written durably before the handed-over one is removed. It also counts as carried over. Retry probably moves the contents after the record, so a record whose data is missing yet is skipped and picked up next time. If the durable write fails, the data is moved back. open() adopts the handed-over changes unless it is read-only, and the mount adopts them on SIGUSR1 and then pokes the poller. Tests should pin down the ordering, the skip when contents are missing, a round trip through refuse, and the report listing handed-over changes as waiting.